Several test and source files no longer match the project's formatting style. Lines run past the column limit, some short bodies and statements are wrapped when they would fit on one line, and initializer lists are packed several items to a line. This makes the style check noisy and mixes layout churn into later edits. The files should be brought into line with the formatter's output. Every test expectation, especially the exact JSON strings, must stay byte-for-byte the same, so the contract tests still check exactly what they check today.

The contract tests for the JSON writer in this file compare `write_job_event` output against long raw string literals. Each progress record, with kind, bytes, total, fraction, filesDone, filesTotal, current and phase, sits on one line far past the column limit. The "failed, every kind name" case packs two `write_job_event(JobFailed{...})` calls per line. The ill-formed current file case and the `FractionsReadBackAsTheSameDouble` loop each have one statement that runs too long. The other files have the same kind of drift in both directions. Some statements are wrapped when they would fit. Some brace-initialized entries are bin-packed where the formatter wants one element per line. A few trailing comments are misaligned.

For most of these I can let the formatter decide. It wraps the `ProgressSnapshot` call after the case name, breaks the `std::string text =` declaration after the equals sign, and puts each `+` operand of the concatenated failures on its own continuation line. It also joins the short `switch` cases and the one-line `describe_io_error` body in the other source file.

The raw strings are the exception. The formatter probably won't split a raw string literal, so it would leave those lines overlong however often I run it. I split them by hand into adjacent raw literals, which the compiler concatenates with nothing in between. The split has to add no whitespace and drop no character. I put each break right after a comma between JSON members, so the first piece ends in `,` and the next begins with a quote. That keeps each half readable as a fragment of the record. I could change the test to parse the JSON and compare fields instead, but that would weaken it. These tests pin the exact byte output, including key order and number formatting such as `1.0`, `0.0`, `0.3333333333333333` and the largest 64-bit counts, so the literals stay literal.

A few edge cases need care. The "done, protect" case already builds its expectation with `std::string` concatenation around `sha`, and it fits, so I leave it alone. The ill-formed bytes case uses ordinary escaped literals, where a split is harmless too, but I keep its expected text untouched. For the largest counts record, one break does not keep both pieces under the limit if it falls after `"total"`, so I break after the fraction instead. That puts the two file counts, current and phase on the second piece. Each raw literal piece has to open with `R"(` and close with `)"`, so the parentheses around every fragment need checking.

Nothing outside formatting should change. The entries in the test tables, the `FailureKind` name pairs, the expected sentences in the open and inspect tests, and the `sentence_for` mapping all keep the same values. Only their layout moves, such as one pair per line in `ValuesAndNamesAreFixed` and one field per line in the `KeepBoth` conflict cases.

Checking this comes down to two things. The existing suite should pass with no change to any expectation. If an expectation had to change, that would mean a split literal lost or gained a byte. Running the formatter over these files afterwards should then produce no further edits. The only remaining manual exceptions are the hand-split raw strings, and they already sit within the limit.